LoadImageA is meant to load Windows bitmap files, but it hands the path to Qt's image reader, so any format Qt understands loads, a PNG saved under a .bmp name included. Rows missing from a truncated file come out black only for pictures up to a certain size. Above that they hold whatever memory held, so one file can give different pictures. Naming a FIFO makes the call wait forever. LoadImageA should accept only real bitmaps up to 4096 x 4096 from regular files, return 0 for anything else without waiting, and always give the same picture for the same file.

Today LoadImageA builds a QImageReader on HostPath(name). It asks the reader for the size and format, and when the picture has at most kPrefilledPixels pixels (4096 * 4096) it makes a black QImage of that size for the reader to fill. That prefill is the only thing that makes the rows of a short file come out black, because Qt's bitmap reader leaves them unwritten. Larger pictures get no prefill and are limited only by the reader's own allocation cap, so their missing rows are undefined. The reader also tries every format Qt supports, not just BMP. It opens the path as it is, so a FIFO blocks. The header step and the pixel read go through the reader separately, and nothing ties both to one fixed copy of the bytes.

Widening the prefill or adding more checks around QImageReader would still leave Qt's format detection and its open call in charge. Instead I read the file once, through ReadFileBytes, which returns nothing for a missing file and, I expect, for one that is not a regular file, so a FIFO is refused without being read. I then give that one buffer, wrapped without copying by QByteArray::fromRawData, to a decoder that knows only Windows bitmaps. That decoder, detail::DecodeBitmapFile, has to refuse anything that is not a bitmap and anything over 4096 x 4096, and it has to make every pixel it cannot read black. The constant and the QImageReader and QString includes can then go. The scaling to cx/cy afterwards stays as it is. The header comment needs rewording to match.

Tests should refuse a FIFO without blocking and a PNG saved under a .bmp name, and keep refusing missing, garbage and empty files and directories. A truncated file should load the same, with black rows, every time.